On Python 3.12 and later, calling throw() with the three-argument (type, value, traceback) form and an invalid third argument raises the TypeError about the traceback before any DeprecationWarning is emitted. CPython warns first and then validates. The deprecation warning should always be issued for the legacy signature, before any argument checks, so the behaviour matches CPython.

Right now thrown_error checks the argument count, then reads typ, val and tb from args. It raises TypeError "throw() third argument must be a traceback object" when tb is not a traceback. Only after that does it run the compat::py312 block, which calls PyErr_WarnEx with a DeprecationWarning when nargs > 1. So a call with a bad traceback fails without any warning. Under warnings-as-errors it raises TypeError where the DeprecationWarning should have surfaced. The fix is to emit the warning right after the argument-count check and unpack and validate only after that. The warning depends only on nargs, so it does not need the unpacked values.

Moving the warning to the top means a warning that is turned into an error now stops the call before the traceback check runs. That matches CPython's ordering, as I understand it. When the warning does not fail and the traceback check passes, behaviour is the same as before. One test should call throw with three arguments and a non-traceback third argument under 3.12 and check that the DeprecationWarning is recorded. A second test should turn warnings into errors and check that the DeprecationWarning is what gets raised.